The project documentation module has a group album insert dialog for a building, but nothing in the main form's services connects to it, so callers cannot open it. Wire it into the services so code holding only a building id can show it.

ProgramServices() builds a session::TMainFormServices and fills the projDoc part with callbacks such as executeHandBook, runMainAction and showNewError. Code that only sees these services has no entry for the group album insert screen. The service struct probably gets a showGroupAlbumInsert member taking a qint64 building id. Here I assign it a lambda that calls projdoc::ShowGroupAlbumInsert with projdoc::ProjDoc2_DM() and the id, and I include the header that declares it.

I use a capture-free lambda that fetches the data module each time it runs, not a module pointer captured up front, because the other callbacks are wired the same lightweight way and the module may not exist yet when the services are built. I still need to check that the struct member's signature matches and that ProjDoc2_DM() is valid whenever the callback fires. A test should check that the callback is set and that calling it forwards the given building id unchanged.